The long pick lists, such as the argument lists beside each action, show only generic labels. Users can't give entries their own names, and labels that depend on the open image aren't picked up. Users want to keep their own label files in a label folder and reach that folder easily from the Help menu ("Open Label Folder"), creating it if it doesn't exist yet. Labels drawn from the open image should appear when it loads, vanish when it closes, and follow record edits, including undo and redo. Any label file that can't be used should be reported once, not scattered across several messages.

Right now the main window fills the enemy lists and shows the record when an image loads, and it hides the pages when the image closes. The long lists held by `lists_` never change their text, and the argument combo boxes keep whatever strings their models got at the start. Nothing in the window reads user label files, and nothing lets the labels respond to the image's contents.

The label state belongs in one `ListLabels` member, `listLabels_`, owned by the window. The window's job is to feed it and then redraw from it. On load, I call `listLabels_.readImage(next)` inside the same try block that reads the enemy labels and the first record, so a `RomError` there is reported and the load stops like any other read failure. After the lists are filled I call `showListLabels()`. On close, `forgetImage()` followed by `showListLabels()` drops the image-derived names. For user files, the public `useLabelFolder(folder)` hands the folder to `ReadLabelFolder`, redraws, and joins every problem it returns into a single `report`. That gives the "tell once" behaviour, rather than one dialog per bad file.

Edits need care. After a record is stored, both in `ApplyEnemyRecord` and in `showWritten` (which undo and redo go through), I pass the index and the stored bytes to `recordStored`. It probably returns only the list entries whose labels that record affects. If the result is empty, I skip the redraw entirely. Otherwise `lists_->relabel(listLabels_, entries)` touches just those entries. I could rebuild every list on every apply, which is simpler, but that is wasteful for long lists. It would also disturb the combo boxes more than needed.

The combo boxes are the subtle part. Each action slot's argument box has its own `QStringListModel`. Resetting that model would lose the user's current selection. So `relabelArgumentLists` walks the `ACTION_SLOT_COUNT` slots. For each slot it looks up the kind of the chosen action, skipping slots where `kindOf` yields nothing, and uses `SetChangedEntries` to overwrite only the strings that differ from `lists_->arguments(kind)`. The selection stays put, and the record shown isn't marked as changed by a relabel.

The menu entry `mnuLabelFolder` goes above a separator in the Help menu. Its handler creates the folder with `QDir().mkpath`, reports if that fails, and otherwise opens it with `QDesktopServices::openUrl` on a local-file URL. I only need to handle the mkpath failure. Whether the desktop can open a folder is outside our control. While I'm in this part of the file, `buildStatusBar` moves above `buildHelpMenu`, with its body left as it is.

Reading labels from the image probably means larger reads at load time. The test `FileProbe` counts reads by offset, so those reads would pollute the counts that tests use to check record reads. The probe should count only reads no larger than `ENEMY_RECORD_SIZE`. Tests should pin down a few things. Applying a record that feeds a label renames the matching argument entry while the combo keeps its selected index. Undo and redo relabel the same way. Closing the image restores the plain labels. A folder with several bad files produces exactly one report. An uncreatable folder reports its path and does not try to open it.